The benchmark compares IP-request latency with nothing else running against latency during bursts of concurrent sign-ins. Today the "alone" baseline is a fixed 3000 requests taken before the bursts, so the two windows differ in length. On a machine that stalls now and then, such as a virtual one, the long burst window catches stalls in its p99 while the short baseline may miss them, and the comparison misleads. By default the baseline should cover as many requests as the bursts produced. An explicit count should still be accepted.

At the moment `run` warms up with 200 requests per client and then measures `alone` with `settings.alone / settings.ip_clients` requests per client, `settings.alone` defaulting to 3000. Only after that does it run the bursts and gather every sample into `during`. The two percentile sets therefore come from windows of unrelated length. A long window is more likely to contain one of a virtual machine's occasional stalls, and its p99 goes up for reasons that have nothing to do with sign-ins. To compare like with like, the baseline has to hold about as many samples as `during`.

That count is only known once the bursts are over, so I move the alone measurement to after the burst loop. I make 0 the new default for `settings.alone`, meaning "match `during.size()`", and keep a positive value as an explicit override. The per-client count becomes a ceiling division, so the total is never below the target, and the old floor division dropped the remainder. I still need to check how `alone` is parsed from the command line and whatever help text describes it, so that 0 is allowed and documented. A test should check that with the default the alone sample count is at least `during.size()` and less than that plus `ip_clients`, and that a positive setting is honoured.